The main window has several rough edges. Every menu appears twice, once in a classic menu bar and again in the top bar of menu buttons. Neither the buttons nor the menu items can be reached with Alt+letter. "Maximiza todas" restores the child windows instead of maximising them. Bringing a minimised main window back un-maximises it. Help always opens the manual's start page, never the topic of the window in front, and F1 does nothing. On exit the program offers a backup even in builds where backup does not exist.

The main window builds its menus twice. `criaMenus` fills `menuBar()` (named "mnPrincipal") with one QMenu per group. `criaBarras` then hangs the same QMenu objects from tool buttons in `m_barraMenus`. I will keep only the button bar. Each menu becomes a plain `QMenu` parented to the frame, so `m_menus` still finds it and the buttons keep their popups, and the QMenuBar include goes away. Hidden groups still get their menu action hidden, as before.

For the keyboard, I will add a helper, `ComMnemonico`, next to the other menu data. It keeps a caption's own "&" if it has one. Otherwise it marks the first letter or digit not yet used, tracked in a string of used letters. Menu items get their own used-letters string per group, keyed by `d.Grupo`, so letters only need to be unique inside one menu. Hidden actions are left alone. Group captions share one string across the button bar. A QToolButton inside a toolbar does not react to a mnemonic by itself, so each button's shortcut is set to `QKeySequence::mnemonic` of its text. That creates a conflict: an MDI child such as a register form has its own "&Cadastro"-style keys, and the frame's Alt+C would take them over. So I will keep the buttons in `m_botoesMenu` and, on `subWindowActivated`, clear their shortcuts while a child is active and restore them when none is. This connection has a catch. While the frame is being destroyed, the area emits one last activation with a null window after the toolbars have been deleted, and the lambda would touch dead buttons. The destructor therefore disconnects `m_area` from `this` first.

Two window-state bugs are small. `acMaximizaTodas` calls `showNormal` on every child, which is plainly wrong. It should call `showMaximized`. I will walk the list backwards, probably so the stacking and activation end on the first window in the list rather than the last. In `TrazParaFrente`, `showNormal` throws away a previous maximised state. Clearing only `Qt::WindowMinimized` from `windowState()` brings back whatever state came before.

Help needs the topic of the window in front. `TopicoAjudaAtivo` looks first at the active modal widget, then at the active subwindow's widget. It reads a positive "helpContext" or "HelpContext" property, and otherwise falls back to `GetHelpContext` of the widget's "tag". `EnderecoAjuda` turns a positive topic into a "topico<n>" fragment on the manual URL, and returns the trimmed manual address for 0. The result still goes through `UrlManual`, which only lets web addresses or the program's own manual through. `EnderecoManual`'s registry default becomes a built-in online manual address instead of the PDF path. The acAjuda action gets `F1` as its shortcut. For testing, a static `AbreEndereco` hook replaces `QDesktopServices::openUrl` when set, so a test can record the URL without launching a browser. A false return still shows the error with the address.

The exit prompt currently asks about a backup unconditionally. `BackupDisponivel` checks whether "TVulXMLBackup.Criar" is registered in `RegistroJanelas`, and `closeEvent` only asks when it is. The existing check that the action is enabled stays as it is.

Tests should pin down the following. No QMenuBar exists and the buttons still open their menus. Mnemonic letters are unique per menu and for the button row. Button shortcuts are empty while a subwindow is active and come back when none is. Destroying the frame with open children does not crash. "Maximiza todas" leaves every child maximised. A minimised, maximised frame comes back maximised. F1 over a window with a help context hands `AbreEndereco` a URL with the right fragment. Closing without a registered backup shows no backup question.